When a fetch is retried, the user cannot see it happening. With -v they get only request and response header lines, with no word of a retry, its reason or its wait, and a batch ends with no summary. Verbose output should report each retry with its cause and wait, and end a batch with a summary. The help text should say so.

The only thing changing in this file is the help text for -v. It still says the option prints request and response header lines. Elsewhere I am wiring in a retrying callback on BatchJobs that the scheduler calls before it sleeps. Each job keeps the full reason for its last retry for -v and a short form for the progress line. A batch summary is planned for when -v is given or stderr is a terminal. The help text has to match that, or users will never learn that -v is where retries show up. I keep the short "v" and long "verbose" names as they are and change only the description, so it says retries and the batch summary also go to standard error.

The tests in the command test file cover the behaviour. They check the "retry 1 of 2 in 1 s" lines, the "(--connect-timeout)" reason, and the summary on a pseudo-terminal. A help-output test that matches the old description text would need updating, so that probably needs a look.